The affidavit form tests (domicile affidavit page 104, identifier sheets page 111, stock power page 115) still check most fields by bare slot numbers, such as slot 8 for the pronoun or 54 through 58 for the sheet footer. A reader can't tell which field a number means without opening the form layout, and a layout change would leave the tests pointing at the wrong fields without anyone noticing. These tests should name each field the way the vehicle, letter and real-estate form tests now do. The values they check must stay exactly the same.

Today the affidavit tests mix two styles. The identifier-sheet test already uses `page111::Page` and `page111::AttorneyFirstSheet` to seed a stale answer, yet the very next line seeds `setAnswer(111, 1, 9, ...)`. Every check after it is written as `slot(111, 0, 55)` and the like. The domicile tests read `slot(104, 8)` and `slot(104, 15)`, and the stock-power tests read `slot(115, 0, 14)`. Only the comments hint at what some of these are, such as "the notary's own line" or "every fiduciary signs". The other form suites are moving to the per-page field names, so this file is the odd one out.

I'll pull in the page104 and page115 form headers next to page111 and swap each number for its field name, keeping the expected string exactly as it is. For page 104 the mapping is Fiduciary at 2, FiduciaryAddress at 3, HisOrHer at 8, AddressAtDeath at 9, SignatureName at 11 and Notary at 15. For page 115 it is Transferee at 0, Address at 1, SocialSecurityNumber at 2, NumberOfShares at 3, Corporation at 5, CertificateNumber at 6, FiduciaryCapacity at 8, Date at 13, Fiduciary at 14 and FurtherTransfereesWithTheirShares at 15. For page 111 the header fields are County at 0, EstateOf at 2 and CaseNumber at 3. The footer fields are AFurtherSheetFollows at 54, AttorneyFirstSheet at 55, RegistrationNumberFirstSheet at 56, Sheet at 57 and Of at 58.

The identifier sheet's repeating block needs more care than a lookup. Its entries start at slot 4 and each entry spans five slots. That makes `Entries.start` plus an offset the honest way to write those slots. The first entry's five fields become `Entries.start` through `Entries.start + 4`. On sheet 2, slot 9 becomes `Entries.start + 5`, which is the second entry, and the seeded "stale entry" sits in that same slot, so it must use the same expression. Slot 13 becomes `Entries.start + 9`, the last field of that second entry, and slot 14 becomes `Entries.start + 10`, the empty start of the third. I could invent per-entry field names instead, but the form's layout really is one stride. An offset from the block start reads truer than ten names per entry. The three checks written as `4 + 5 * 8` already spell out that stride arithmetic, so I'll leave them alone for now.

Some of the page 104 and page 115 lines get longer once named, and some of them carry trailing comments. I'll wrap those so the explanatory comment stays attached to the value it explains. The "no transferee: no number line" and "every fiduciary signs" comments matter more now, because they describe behaviour that the field name alone doesn't say.

Nothing in the code under test changes, so nothing else has to move in step beyond the includes. I do need to check each header's constant against the number it replaces rather than trust the name. A name that looks right but sits one slot off would quietly make an empty-string expectation pass against the wrong field. The checks that expect "" deserve the closest look: Notary, FurtherTransfereesWithTheirShares on copy 0, and the copy-1 Transferee and SocialSecurityNumber.

The tests should still pin down the same behaviour as before. The sheet footer should count "1" of "2" and "2" of "2". The further-sheet mark and attorney name should appear only on the first sheet, and a stale entry on sheet 2 should be overwritten by E12. The domicile pronoun should follow the gender marks and fall back to the spouse's kin row. A stock-power copy with no transferee should leave the number line empty. If the suite passes with the expectations unchanged, that alone does not prove the names match the old numbers.